Extracting a member from a zip archive has no cap on its uncompressed size, so an archive whose member turns out far larger than expected can fill the disk during the question-bank import. Callers need to set a byte limit and have oversized members refused, leaving no file behind.

Today `extractMember` checks the member name, asks whether to replace an existing file, opens the member and hands it to `copyOut`. That loop writes every chunk `zip_fread` returns, with no bound. I'll give `extractMember` an optional `maxBytes` that defaults to "no limit", so existing callers keep their behaviour. Oversized members get their own result code, `TooLarge`, separate from `BadArchive` and `DiskError`. First I check the size the archive states via `zip_stat_index`, which refuses early before any output file is opened. That stated size can't be relied on, so `copyOut` also counts the bytes it actually reads and stops once the total exceeds the limit.

The bound is inclusive: a member of exactly `maxBytes` passes and one byte more fails. If the running count trips mid-stream, a partial file is already on disk, and the header promises nothing is left. I still need to confirm the copy step removes that partial file. The test should use a 5000-byte member. With a limit of 4999 it expects `TooLarge` and no target file. With a limit of 5000 it expects `Ok` and a file holding all 5000 bytes.